The launcher's update host keeps its main-thread serving private, along with its window-owner side. A program or test that runs its own event loop cannot pump the host's pending reports, so it cannot drive the host with its real window. The host should expose that serving so such loops can drive it.

Today LauncherHost inherits WindowOwner privately. ServeMainThreadCalls and TakeNewProgress sit in the private section, and the main loop reaches them only through the base interfaces. The tests are moving from the old dialog class to the host with its real window. They need to run a report from a worker thread, call ServeMainThreadCalls themselves, and watch the window appear. A download past the threshold should make the window show. They also pass the host as a WindowOwner& to the window factory. Private inheritance blocks both. I could add test-only friends, but a program running its own loop has the same need, so a public API is the honest fix.

I will make the WindowOwner inheritance public and move both overrides into the public section. The comment will say the main loop calls ServeMainThreadCalls, and so may any loop, and that it shows a window a download asked for. CallOnMainThread and WakeMainThread stay private. The tests should pin down three things. After a 21-byte report and one serve, no window exists yet. After 22 bytes, the window shows. The abort button still works once the window is up.